The fuzz-corpus robustness test has its own private copy of the code that gathers the seed files for a fuzz target. Other robustness tests need the same corpus loading, so this test should use one shared helper. That keeps every test reading the corpus the same way.

This test defines `corpus(target)` in its anonymous namespace. It walks `testutil::sourceDir() / "fuzz" / "corpus" / target`, reads every regular file into a `Bytes` with `testutil::readAll`, and returns an empty vector when the directory is missing. Corpus seeding is probably useful to other robustness tests as well, and a second copy would drift. I am moving the loader into a shared robustness header, `robust::corpus`, and including that header instead of `testutil.h`. A `using robust::corpus;` declaration keeps every call site in this file unchanged.

The shared version has to keep the current behaviour. It must return an empty result without failing when the corpus directory is absent, and it must skip anything that is not a regular file. The header probably needs to pull in the testutil pieces itself, since this file no longer includes `testutil.h` directly. I still need to check whether anything else here relies on that include.